When a link sits where QVR writes its own files, such as home/qvr.dat or the report in the SAVE folder, a scan or report writes through it. That changes a file outside every configured folder that QVR never owned. QVR's own files should instead replace such a link with a real file and leave its target's bytes alone.

Today the atomic write helper treats every target the same way. If the name is a link, it writes the file the link points to and keeps the link. That is right for a file another program owns, like zsnes.cfg, where the user may have set up the link on purpose. It is wrong for files QVR creates and names itself, such as qvr.dat, reports and save archives. There, following a planted link means QVR's output lands somewhere outside the folders it was told to use. The existing HostileTree test only checks that scan and report write nothing outside their folders, and no case puts a link at QVR's own output names.

I'd rather not special-case each caller. My plan is to make replacing the link the default in writeFileAtomically and let the config-file path ask to follow links explicitly. The target must also not lend the new file its permissions, which the atomic-write tests should cover. At the tool level, this test needs a ROM so that scan has work to do. It links home/qvr.dat and SAVE/report.txt to files under outside/, runs scan and then report, and expects both to exit 0. It then checks that neither name is still a link and that both outside files keep their exact bytes.